Writing several streamed sheets whose batches come from one producer can stall. Today a streamed sheet reads its first batch before anything is written. It also holds on to its stream after its rows are done. A producer that makes a sheet's batches only once the earlier sheets are read then waits. The write should go through in that case and still reject data that is truly empty.

Right now the streamed constructor of ArrowSheetColumns takes a first RecordBatch that has already been read, and it takes the schema and widths from it. So the caller must pull from every stream before writing starts. If sheets share one producer, say the command line's sheets of one input, the second sheet's first batch may not exist until the first sheet is read, so the write hangs. I mean to build the streamed sheet from the stream alone and take the value kinds from the stream's schema, so that nothing is read up front. Once a sheet is written, or has failed, it should drop its stream and batches through a virtual release_rows on SheetColumns. That way the producer learns at once and can go on. In write_workbook I'll call it right after write_worksheet, whatever the status.

One thing follows from this. A stream that has not been read has no blocks yet, so the empty-data checks that now use block_count() == 0 would reject every streamed sheet. Both validate_sheets and write_one_sheet need a helper that treats only unstreamed data as empty. Sampled widths still come from the first batch, which is now read before the rows are written; that path probably needs a look. Tests should pin down three things: two streamed sheets from one chained producer finish, a sheet that fails still releases its stream, and an empty in-memory sheet is still rejected.